The tone generator's WAV images are not the same on every machine. The synthesis relies on x86 extended precision, so on Arm, where long double means something else, the samples and even the length of individual periods can come out differently. The result is that a tone built from the same settings has different bytes depending on the CPU. I want the synthesized image to be byte-identical on x86 and Arm, with period boundaries that fall exactly where the rate and frequency put them. The audible tone should stay as it is.

Today `TGeraSom::Synthesize` works in `Real`, which is `long double`. The comment justifies this as x87 extended precision so that "truncations land where the tone tables expect them". The period length is derived from `P = rate / FFrequency` in that type. The first period is `trunc(P)`, and each later one is `trunc(P*k - trunc(P*(k-1)))`. The sine table, the triangle and saw slopes, and the envelope factors in `ApplyEnvelope` (0.5L, 0.01L, 1.0L) all run in the same type. On x86 Linux this is an 80-bit format. On AArch64 Linux it is usually a software 128-bit format, and on some Arm platforms it is plain double. Every truncation to an integer sample can therefore flip with the platform, so the bytes differ.

The period boundaries are the worst part. P is rate/frequency rounded to some precision, and P*k may land just below an integer that the exact quotient reaches. Truncation then moves a boundary by one sample, and which side it lands on depends on the mantissa width. The boundary does not need floating point at all. The k-th period ends at floor(rate·k / frequency), which I can compute exactly in unsigned 64-bit integers. I plan to keep a running `periodEnd`, set N to the difference between the next end and the current one, and start from `rate / frequency`. The 64-bit product rate·k stays far from overflow for any realistic tone length, but the type of `rate` and the bound on the number of periods still need a look. So does whether `FFrequency` can ever be zero here; presumably it is validated before synthesis.

For the remaining arithmetic, the code invites one alternative: keep extended precision and emulate it on other CPUs, which is what the gauge's share computation is getting. That makes sense for the gauge, because its pixel sizes have recorded, visible consequences that must be reproduced, such as 20 % of 5 being 0. A tone has no such contract. Its amplitudes are 16-bit or 8-bit samples, and double's 53-bit mantissa is well beyond the roughly 40 bits a tone needs. So I will switch `Real` to `double` and take Pi from `std::numbers::pi`, which needs `<numbers>` and C++20. The literal suffixes in the sine table and envelope drop their L so that nothing is silently promoted back to long double.

Basic IEEE double operations round identically everywhere. `std::sin`, however, comes from the platform's math library and is not guaranteed correctly rounded. Its result feeds a `trunc` to int32, so a last-bit difference only matters when f.H·(sin+o)/2 sits almost exactly on an integer. That is unlikely, but it is the residual risk, and it is what a cross-platform test should catch.

Some bytes may shift relative to the old x86 output. Period lengths follow the exact quotient now, and a few truncations in the envelope and waveforms can move by one. That is acceptable as long as the new result is fixed and recorded. Fixed-size intermediates such as `h = N / 2` and `d` are unchanged in meaning.

For tests, I want a digest of synthesized images recorded for each waveform, with and without the envelope, at rates and frequencies whose quotient is not exact, such as 44100 over a prime. The same digest must then hold on any CPU. A direct check should also confirm that the sum of period lengths up to k equals rate·k / frequency truncated.